In the stereo point fusion, each pair's inverse-depth projections are still computed one pair at a time with Eigen while lanes are being filled. Those are the stereo point into its camera and the world point back into the reference camera, along with their derivatives. Only the later products go through the batched, vectorised path. I want that whole per-pair chain formed in the batch as well, on every path (portable and AVX), with results bit-identical to the single-pair form. The tests must prove that bit-identity for every field the batch writes, so a path that drifts or skips a field is caught.

Today the test for the pair terms fills G, H, Rk and Sigma directly. It runs the portable and, where the CPU has AVX, the AVX path, and compares six product fields: RkTG, R0RkTG, HR0, HR0RkT, SigmaMT and C. It then checks those against Eigen's fixed-size expressions. Once the batch starts from the stereo point s, the camera centre and the shared reference centre, that setup no longer works. G and H become outputs, and anything the test writes into them is overwritten. So the test has to draw random s, center and c0 values, with the same value kinds as the other inputs. It also has to rebuild the single-pair reference the way fuseStereoPoints used to. That means Pc from util::inverseDepthProjection of s, W as the centre plus Rk transposed times Pc, d = W − c0, and h from the projection of R0 d. That is why the test needs util/filter_pose.h.

For the path-against-path comparison I don't want to list fields again. Listing is how a newly written field like W or dH slips through unchecked. Every member of StereoFusionLanes is a double, so I can walk both structs as flat arrays of doubles and compare every element. This covers inputs, intermediates, C, normC, L and the shared block alike. I'll keep a short comment saying it depends on every field being a double. The single-pair check then adds Pc, W, d, h, G, H and each dG and dH slice next to the existing products.

NaNs are the awkward case. With the special-value kinds, s or R0 d can have a zero or non-finite depth component. That makes NaNs in the projections and everything downstream. The sign and payload of a NaN depend on which operand the compiler puts first in a commutative operation. So a memcmp between the AVX lanes and Eigen can differ even though no caller reads those bits. A NaN only spreads into more NaNs, and the fusion rejects a non-finite point or derivative. I'll have expectSame accept any NaN against any NaN and keep the exact-bits check for everything else, including signed zeros and infinities. I'll write that justification beside it.

The same rule has to apply wherever lanes are compared bit for bit. expectSameLanes and LanesAreIndependent each still carry their own memcmp loops. I'll route both through expectSame so NaN handling is the same everywhere. I'll keep the SCOPED_TRACE context so a failure still names the slot and lane. LanesAreIndependent still separately expects a NaN in the poisoned lane, and that check stays.

The other side lives outside this test. The struct gains s, center, W and c0, regrouped into inputs and formed terms. The lane kernel gets a templated inverseDepthProjection writing +0 zeros the way the util version does, and it sums Rk transposed times Pc from the left to match Eigen. fuseStereoPoints copies c0 into the lanes and puts only s, center, Rk, its derivatives, Sigma and ds per pair. The skip for a stereo point at its camera, and the sink's triangulation estimate, then move after the batch runs. They read Pc and W back from the lanes, still in pair order and before the norm check on C.

What the test should pin down is this. For random and special inputs, every double in the struct matches across paths. Every formed field, from Pc through L, matches the single-pair Eigen form bit for bit, with any NaN accepted against any NaN. Lanes stay independent.